When the program launches something, such as a browser, and that process outlives it, the next launch finds the single-instance lock still held and fails to start normally. A new launch should take the lock immediately once the previous instance is gone.

Today SingleInstance::start takes a QLockFile with stale time 0, so the lock counts as stale only once its holder is gone. A program started from the instance seems to keep it alive. The likely cause is that the lock's open descriptor is inherited across exec, so the child still counts as holding it. The next launch then keeps retrying until the deadline instead of returning Running. Chasing the stale check will not fix it. I will replace QLockFile with a small private Lock class that holds a non-blocking flock on a descriptor opened with O_CLOEXEC. The kernel drops the lock however the process ends, and no program it starts can inherit it.

tryLock must tell Taken, Held (EWOULDBLOCK) and Failed apart, so the "cannot be made" error still appears for a real failure. unlock closes the descriptor, and the destructor covers what the explicit unlock in ~SingleInstance used to do. The header comment, the forward declaration and the includes change with it. The test should start a long-lived child while an instance runs, destroy the instance, and check that the next start returns Running well within its 2000 ms timeout.